Loop seams in the sample engine still click. The engine blends seams over a hard-coded 5 ms, which is too short for a tone that meets itself out of phase. The engine should use the loop reader's blend length. A plan that is asked for again while nothing plays should also not be rendered a second time.

Today the engine's Options default crossfadeMs to a literal 5. The loop reader's own tests reason about a longer blend. The comment in the audio header states the cost: over 5 ms a 440 Hz tone meeting itself 140 degrees out steps 1.23 times its own largest step, but only 1.04 over 30 ms. I want one source of truth, so the default should come from audio::kSeamBlendMs in the loop reader header rather than a second number that can drift. The seam test should then derive its fade from that constant and tighten its bound on the largest step to 5 %. A setting of 0 still means a hard, sample-exact cut.

The longer blend, together with the worker's new queue-replacing cuts, makes re-rendering costlier. So I also want to recognise a plan asked for again while idle. I'll do that with a PlanKey that holds the start, rate, practice settings, pass and preroll, compared by defaulted ==. A changed range alone should not count as a new plan, so the range stays out of the key. m_idlePlan holds the epoch and key of a plan rendered while nothing plays and none of it taken yet. It must be cleared once playback pulls from it. A test should show that the same idle request does not cause a fresh render, and that a change to rate or practice does.